The Windows console write path draws complaints from stricter compiler warnings and static analysis. It should build cleanly under those checks, with no change in what reaches the console or in how many bytes a call reports as written.

Today KonsoleSchreiben computes Stueck as the smaller of Anzahl and 1024, then fills the wchar_t buffer Zeichen in a loop bounded only by Stueck. That is correct, but an analyzer does not tie Stueck to the buffer size, so it can flag Zeichen[i] as a possible overrun. Rather than add a suppression or an assertion, I make the loop itself carry both bounds, Stueck < Anzahl and Stueck < 1024, and count Stueck up in place. The result is the same minimum, and the index's limit is now visible right where it is used. The function probably relies on errno further down, so I include <cerrno> directly instead of depending on whatever <cstring> or the Windows headers happen to pull in.

Each byte still widens through unsigned char, so the conversion is unchanged. A test should pin down that nothing else changes. With Anzahl of 0, nothing is copied and a zero-length write is requested. With exactly 1024 bytes, or more, only the first 1024 go out. High bytes come through unchanged.